When a record is removed from a loaded collection before its thumbnail has ever been read, the file's count of unused bytes has to come from the thumbnail's stored block head. A damaged head, with a side above the size limit or a negative side, must not turn into a bogus freed amount. The count should be exact when the head is intact and zero when it is damaged, since later space reuse and compaction probably rely on it.

Records loaded with LoadDatabase keep their thumbnails on disk until something reads them. So when RemoveRecord drops such a record, the only source for how many bytes it frees is the head stored in front of the thumbnail block. An earlier test already makes an oversized stored thumbnail fail to read and fail a merge. Removal likely has no such guard, so a corrupted width or height could push UnusedBytes by a huge or negative amount. I want removal to check the head against the same limit the reader uses. An implausible head should free nothing rather than a guessed size: a small, missed amount of dead space does far less harm than a corrupt total. Where that check lives in the record or file code still needs a look.

The test runs three cases in one loop. Each saves a single 12 by 9 record and optionally overwrites four bytes of the saved file. Offset 32 gets 2000, which should be above the limit, and offset 36 gets -1; both are probably the two side fields of the first thumbnail head. It then loads the file and removes "/pics/0.jpg" without touching the thumbnail. The intact case must report exactly 12 * 9 * 3 bytes, and each damaged case must report 0. The load must still succeed in all three cases, so a damaged head only affects what removal frees.